Reversing (storno) a stock movement whose stock row for that product and warehouse has since disappeared now only reports "stock not found" and changes nothing. The product's totals then stop matching the sum of its stock rows. The reversal should still return the goods by recreating the row.

In Zauctovani::storno, when the product is in the register, the code first asks k_.stavZasoby(cisVyr, sklad, ...) whether a stock row exists. If there is none, it pushes a NenalezenaZasoba message and skips pridejNaSklad. The journal entry is still removed afterwards. So the reversal is recorded as done, but the stock it should give back is lost. Anything kept at product level then no longer equals the sum of its rows. I drop that branch and always call pridejNaSklad with -s times the quantity and the value. That function probably creates the row when it is missing; I still need to confirm that.

A newly made row needs a proper order code. Today an empty QString is passed. I take ObjCis from k_.vyrobky() instead. That assumes the products table is positioned on cisVyr at this point, and I need to check that. A test should reverse a movement after its stock row is deleted. It should then assert that a row exists holding the reversed quantity and value with the product's ObjCis, and that no NenalezenaZasoba message appears.